When the editor is stopped by a termination signal (SIGTERM from a session logout or process manager, Ctrl+C in the launching terminal, or SIGHUP when that terminal closes), it dies on the spot. The main window never gets the normal close path, so the user is not asked about unsaved work and nothing is cleaned up. Such signals should be handled like a user closing the main window: the usual close query appears, and the program exits only if the window actually closes.

Right now ProgramMain creates the windows, shows frmCDravik and runs application.exec() until it returns, then calls FreeApplicationWindows. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action ends the process at once. The close query on the main window and the cleanup after exec() are both skipped. The fix is to turn the signal into an ordinary close request made from the event loop.

A signal handler may not touch Qt or the window, so I use the self-pipe method. I create a non-blocking, close-on-exec pipe, and the handler only writes one byte to it, saving and restoring errno. If the pipe is full, a request is already waiting, so the failed write can be ignored. A QSocketNotifier on the read end, parented to the application, wakes the event loop. It drains every byte, so a burst of signals becomes one request, and then calls frmCDravik->close() if the window is visible. QCoreApplication::quit() is called only when the window is gone afterwards, which lets a user who cancels the query keep working. The close query probably runs a nested event loop, and a second signal can arrive while it is open. A static busy flag makes that re-entry do nothing rather than stack another query. I install the handlers with SA_RESTART so slow system calls are not broken, and only after window creation has succeeded, just before show(). A failed start therefore still dies normally, and a guard stops a second install.

A test should send SIGTERM to a running instance with no unsaved changes and check that exec() returns and FreeApplicationWindows runs. With unsaved changes it should check that the query appears, that cancelling keeps the process alive, and that a repeated signal while the query is open does not open a second dialog.